Command-line arguments and option values that are not valid UTF-8 are accepted today and carried into the program and on into the ledger files. The CLI should refuse them at once with a clear usage error that names the argument or option, without echoing the bad bytes. Text should enter the program only as valid UTF-8.

Today the Args constructor copies every argv string straight into positional_, options_ or flags_ and never checks the bytes. Invalid sequences can therefore reach the database and the INI writer, where they can later make lines unreadable. The right place to stop them is the border where text comes in. I check each piece with the strict isValidUtf8 that now lives in text_rules.h, so the CLI and the ledger code apply the same rule. A failure throws UsageError with a description like "argument N" (1-based) or "the value of --name", and the bytes themselves are not printed.

For a --name=value token I check the name part and the value part on their own, so the message says which one is wrong. A value that arrives as the next argv entry is checked before it is consumed. A bare flag name gets its check through name.substr(0, eq) when eq is npos. Tests should pin down several cases: an invalid positional argument, an invalid inline value, an invalid separate value, an invalid option name, and the exact message text. They should also confirm that valid Chinese text still passes. The password read from the environment or the terminal is the other way text comes in, so it needs the same check.